The fast charging step of the cell element calls the general log10 and exp on every sample and on both lanes of the paired path. It pays each time for subnormal scaling, special-case handling and range clamps that its arguments never reach. That step is on the hot per-sample path, so the wasted work matters. I want the charging step to use log10 and exp without those guards. For every argument it can actually produce, it must give exactly the same bits as today, so behaviour does not change at all. Only the per-sample cost should drop.

Today exp clamps x to at most 710 and at least -750, then reduces by ln2, evaluates expm1Reduced and scales by a power of two. log10 goes through splitAnyLog, which has to cope with subnormals, and then wraps its result in logSpecials. In the charging step the log10 argument is 1 + fastFrom. The fast conductance is never negative and stays finite, so that value is a positive normal finite double. The exp argument is step, which lies between 0 and log1p of the reachable conductance, below 710. The one exception is a reachable conductance that overflowed to infinity, which makes step NaN, and the clamps leave NaN untouched anyway. So both sets of guards are dead weight there, and in the paired form a lane that does not charge discards its result anyway.

I don't want two copies of the arithmetic that could drift apart. So I'll split exp: the part after the clamps becomes expInRange, and exp becomes the two clamps followed by a call to it. For log10 I'll pull the shared tail, from f and k to the log10 value, into a detail helper log10OfSplit. log10 will call it after splitAnyLog and wrap it in logSpecials. log10OfNormal will call it after the plain splitLog, with no special cases. I still need to check that splitLog gives the same f and k as splitAnyLog for every normal input. The bit-identical claim rests on that. Both new forms also need the scalar double overloads, like the other functions, because the scalar fastAfterCharge and the test call them on doubles.

The callers switch over: CellElement's scalar fastAfterCharge and PairCharge's two-lane one. Each gets a comment explaining why its arguments stay in range, since that argument is now a precondition the code relies on. The edge cases are the ends of the ranges. At -750 and 710 exactly the clamps do nothing, so expInRange must match exp there too. At the smallest normal and the largest finite double, splitLog must not misbehave. NaN passing through expInRange must give the same NaN as exp.

The test should pin down bit equality, not just closeness, between each new form and its general function across its whole stated range. It should include both endpoints and 1.0, plus a few thousand random points. log10OfNormal's inputs should be drawn on a log scale so every exponent gets covered, and clamped back into range. The existing pair-versus-single CellElement test keeps checking that the charging results are unchanged.